Forms that take no customers, such as the own-company sheets, print only one filled block at the page origin. When such a form is a label sheet, every other label stays blank. Each cell of that sheet should be filled with the own-company values, so a whole sheet of, for example, sender labels comes out of one print. Forms that are not label sheets should print as they do now.

Today BuildFormPages handles a layout without takesCustomers by making one CPrintPage and calling FillCell once at offset 0,0. That is fine for a single-page form, but for a label-sheet layout only a single cell gets drawn, and it ignores left and top. I'll loop over layout.CellsPerPage(). For label sheets I'll compute each cell's offset from left, top, pitchX, pitchY and columns, the same way the grid is laid out for customers. For other sheets the offsets stay 0. I'm assuming CellsPerPage returns 1 for non-label forms, which I should confirm, so those still get exactly one fill at the origin. The empty-customers early return then becomes its own check after this branch. A no-customer form still yields its page even when the customer span is empty, and customer forms with no customers still yield nothing.

The header comment needs updating to say every cell is filled. A test should build a built-in no-customer label form with an own-company value and count that text on the single page. It should appear once per cell, ten times for the new form 8, and the page count should be exactly one.